The rule-file tool treats `--key` as raw argument bytes. In a UTF-8 terminal, typing the program's title as the key therefore produces a file the program cannot read, and reads none of the program's files. There is also no way to give a key as exact bytes.

Wanted:
- A typed key is coded the way the program codes its title.
- A key with no such form is refused, not guessed.
- Exact key bytes can be given as hex.
- A short text can be encoded from the command line instead of standard input.
- Decoding ends at the first zero byte, as the program does.
- `hosts` prints what a save actually writes.

Today `parseArguments` copies the `--key` value straight into `command.key`. On a UTF-8 system, typing 屏蔽规则 yields its UTF-8 bytes. The program codes its title in GBK, so the key bytes differ, and encode and decode silently disagree with the program. That is the core need: a typed key has to go through UTF-8 to GBK before use. The usage text must say so: the key is UTF-8 as typed outside Windows. How arguments reach us on Windows still needs a look at the entry point, but probably they arrive as UTF-8 there too.

The conversion must be exact. The existing `utf8ToGbk` replaces anything unconvertible with "?", which would turn a bad key into a different, wrong key with no warning. I could also test the argument with `isGbk` and pass it through when it already looks like GBK. That is guessing, though: many byte strings are valid both ways.

So I want a `utf8ToGbkExactly` that gives nothing on invalid UTF-8 or on a character GBK lacks. The tool then fails with "the key has no GBK form". For keys whose bytes cannot be typed at all, `--key-bytes HEX` takes the exact bytes. It shares the one-key rule, so the duplicate message becomes "the key is given twice".

The hex parser rejects:
- an odd length,
- any non-hex character,
- a 00 pair, since no program text holds a zero byte and the text functions stop there.

The check `high + low == 0` catches only 00, because both digits are non-negative. Empty hex yields an empty key, which matches `--key ""` and is allowed.

Encode gets `--text T`, guarded by `takesSalt` so only encode accepts it. It is converted exactly like the key, so a typed rules text codes as GBK, with "the text has no GBK form" otherwise and "--text given twice" for a repeat. `runCommand` then uses `command.text` when present and falls back to `toText(input)` otherwise. The case body needs braces for the local.

Decode now passes `toText(input)` rather than the raw bytes. That way a rule file with trailing zero bytes decodes as the program reads it, ending at the first zero.

`hostsTextOfRules` should call `savedHostsText(rulesText, list)` instead of `hostsTextOf(list)`, so the output is what a save writes over a hosts file holding that text. The save-rules declarations must be reachable here. The usage text gets a sentence on this.

Tests should pin down several things:
- Encoding with `--key 屏蔽规则 --salt KQ` equals `encodeTextWithSalt` under the GBK title, and `--key=` decodes the program's file.
- An emoji key and the invalid UTF-8 bytes C6 C1 exit with 2, empty output and "no GBK form".
- Hex "b9e3b", "zz" and "4100" each exit with 2.
- The round trip over every byte holds for a typed UTF-8 key and for `--key-bytes` of the same GBK bytes, both ways against the library.
- Decode stops at a zero byte appended after a cipher.